When a backup archive cannot be read, the user sees libzip's English error text or the system's own message, while the rest of the program speaks Czech. Every archive error the user reads should be in Czech and should say what went wrong.

Today SetLibraryError copies the library's strerror text into TZipError.message. ZipAvailable passes on the loader's own error, and a failed write of an extracted member passes on QSaveFile's errorString. These texts come from libzip and the OS, not from us, so the backup window shows the user English text. I will keep the numeric codes in TZipError.code for callers that must tell errors apart. The message will come from a switch that maps libzip codes to Czech sentences, grouped by what the user can act on. Any code not in the switch gets a generic sentence with the number in it.

The test for a non-archive file should pin the exact code, ZIP_ER_NOZIP, and the exact Czech sentence, not just a nonzero code. The backup list then has to wrap this message with the archive's path. The unsafe-name tests need to expect the new Czech text, which now lives in a shared constant.